Running an experiment with `--csv FILE` on a file that already holds rows should not quietly start over and lose an earlier experiment's results. A CSV that holds anything should be refused unless the user says what they mean. `--resume` continues it. A new `--force` option should start it again on purpose. `--force` makes no sense without a real file, or together with `--resume`, so those uses should be refused with a clear message. The help's exit-status paragraph is also out of date and should list the codes the program now returns.

Today the option parser knows the plain switches through `Chaves` and the experiment-only ones through `OpcoesExperimento`. In `LeOpcoes`, each switch sets its field with `|=`, and `SoDeExperimento` turns the experiment on for any experiment-only option. `ConfereExperimento` already insists that `--resume` has a `--csv FILE` that is not standard output (`SaidaPadrao`), because it has to read what the file lacks. The only way to get a second intent, "I know the file has rows, begin again", is to delete the file by hand. Once a non-empty CSV is refused by default, that leaves scripts and tests with no explicit way through.

I am adding `--force` as a sibling of `--resume` rather than something like an overwrite mode on `--csv`. The two are the two answers to the same question about an existing file, so they should look alike and be checked alike. I add a `Forcar` field next to `Retomar` in the experiment options. I put `--force` in both `Chaves` and `OpcoesExperimento`, so it parses as a switch and, on its own, turns the experiment on. It then meets `ConfereExperimento`'s checks. Those checks refuse `--force` when `Csv` is empty or `SaidaPadrao`, since there is no file to start again. They also refuse `--force` together with `--resume`, since one keeps the rows and the other drops them. The help text gains a line for `--force` that says a CSV holding anything is otherwise refused.

The refusal of a non-empty CSV itself belongs where the CSV is opened for writing, not in this parser. That code still needs a look to make sure it honours `Forcar`. The tests write into a fixed temporary name, so a CSV left by an earlier run would now be refused. I give each test process its own directory through `mkdtemp`. The tests that deliberately run into the same file again (`inteiro.csv`, `novo.csv` in a loop over shards) need `--force`. I also correct the exit-status paragraph of the help to match the codes in use. Code 2 now covers a file another quivora-run is writing. Code 3 now covers standard output that cannot be written. Code 4 is for a system that has no memory or thread to give.

Tests should pin down several cases. `--force` without `--csv` is refused with status 2, and so is `--force` with `--csv -`. `--force` with `--resume` is refused too. An existing CSV with rows is refused without either option. The same CSV is rewritten from scratch with `--force`, and the rewrite holds the same rows as a run into a fresh file.